The per-node facts (kind, flags, sizes, child count, mark, link count) are spelled out twice: once on the scan record and once on the scan tree's builder input, with hand-written copies between them in two places. Any new field must be kept in step by hand. One shared definition is wanted.

Today ScanNodeRecord carries its identity, parent, URL and display name alongside kind, isHidden, isPackage, isReadable, isSpecial, the two sizes, childCount, mark and linkCount. ScanTree::NodeFacts repeats that second group field for field. Both factsOf in the tree code and the lambda in ScanEngine::Scan::perform build a NodeFacts by listing every member in order, so a missed or reordered field would go unnoticed. I plan to pull those fields into a base struct that the record inherits, and make NodeFacts an alias for it. factsOf can then return a const reference to the record, so nothing is copied. I prefer a base class to a nested facts member because every r.kind or r.mark access elsewhere keeps working unchanged. The derived defaulted operator== compares its base, so the base needs its own defaulted operator==.

One catch is that the old NodeFacts defaulted childCount to -1, meaning "as many as are listed below". The record's default is probably different, and it now wins. So the tree tests that built folder facts and relied on -1 must set it explicitly. The alias comment should also keep that meaning written down. Brace-initialised records elsewhere probably need a look, since the base now comes first in aggregate order. A test should check that building a tree from records gives the same result as before, and that -1 child counts are still honoured.